When the menu hands over to the game (or back), a script reloads, or the engine shuts down, the last frame still waits out its pacing period before the next work starts. That delays the switch and its first frame for nothing. Such hand-over frames should end without that wait. A script that hands over every frame must still be paced.

Today endFrame always ends drawing, works out the next deadline with nextFrameDeadline and sleeps until it when pacing is active. So a frame that ends in a state change sleeps first, and only then does the new phase start. I want a separate end for hand-over frames: end drawing, poll events, skip the sleep, and reset the deadline to 0 so the count starts again at the next frame. If a script hands over in every frame, skipping the wait each time would leave it unpaced. So I record when the last skip happened and allow at most one a second; otherwise the frame falls back to endFrame. The callers in menuFrame and gameFrame pick the hand-over end when currentGameState leaves their phase, and gameFrame also does when luaReload is set.

The rule fits in a pure function, handOverSkipsWait(lastHandOver, now), with 0 meaning no skip yet, so a test can drive it with plain numbers. The test should pin down several cases. The first hand-over always skips. One exactly a second after the last skips, because the bound is inclusive. One a frame later does not skip, and neither does one a nanosecond short of a second.